The simulator's TCP mode only passes raw bytes. Many tools reach a serial device over the network through a serial device server that speaks Telnet with COM port control (RFC 2217). Such a tool cannot talk to the simulated unit today. It sends its negotiation and line-setting requests, and the simulator takes them as line data. We want an opt-in RFC 2217 mode for the listening port. In that mode the simulator negotiates the way a device server does and answers the line settings the client asks for. It logs each requested setting so we can see what the client configured. Raw mode stays the default.

Today the front end accepts either `--link PATH` or `--listen HOST:PORT`, and the two exclude each other. With `--listen` it hands a `TcpServeOptions` to `TcpSimulator::start`, which serves raw bytes. The simulator side already has a `WireFormat` abstraction with `makeRawFormat`, and the connection code picks its format per accepted client. An RFC 2217 format and a `rfc2217` field on `TcpServeOptions` are going in there. This file's job is to expose that choice on the command line, validate it, and reflect it in what gets printed.

I'm adding a flag, `--rfc2217`, instead of a new address form such as a scheme prefix on `--listen`. A flag keeps `HOST:PORT` parsing untouched, and it matches how `--tq2`, `--silent` and `--unpaced` already work. The flag takes no value, so it also has to join the "known but takes no value" check. Otherwise `--rfc2217=1` would be reported as an unknown option instead of "takes no value". The flag only means something with `--listen`. After the existing `--link`/`--listen` check, I reject it without `--listen` ("--rfc2217 goes with --listen") and otherwise set `listen->rfc2217`. Doing it after the mutual-exclusion check keeps that error first when both addresses or neither are given.

Usage text needs the flag in the synopsis next to `--listen`, plus a description. The description should say that it speaks Telnet with COM port control instead of raw bytes, and that the line settings the client asks for are logged. The startup line in `serveTcp` should say which mode is active, "(RFC 2217, unencrypted)" or "(raw, unencrypted)", so the operator can tell at a glance. The simulator's own log line gets the same distinction.

Tests on the simulator side should pin down several points. The server must answer the binary offer once, answer the COM port control offer once, and not answer a repeated offer again. Each set request gets the matching reply code and a log line such as "client asks for baud rate 9600". A data-size query is answered with the line's value, 8. Subnegotiations split across chunks must reassemble. A doubled 255 must reach the unit as one byte, and the unit's 255 must go out doubled. All of this should run both paced and unpaced, and nothing extra should arrive on the wire. For this file, the parsing cases worth checking are these: `--rfc2217` with `--link` fails, `--rfc2217` alone fails, and `--rfc2217=x` gives "takes no value".